The LinkSys test that feeds a frame split across several reads is flaky. After a poll, the simulated mixer's acknowledge can arrive while the split frame is being sent and land inside it, which corrupts the frame. The test should only send once the acknowledge has gone out, so it passes reliably.

In the retry loop of FramesSplitAcrossReadsAndSeveralMessagesInOneRead, the test calls AfterPoll() and then goes straight to sending the frame in pieces: 06 24 91, a 50 ms sleep, then FF 00 01 01. Probably AfterPoll returns as soon as the poll is counted, and the mixer sends its acknowledge after that. That leaves a window in which the ack byte can end up between the frame's bytes (for example 06 24 91 84 ff 00 01). The byte stream is then no longer the frame the test meant to send, so the join fails on that try and the test becomes timing-dependent.

I'd rather wait for an observable condition than add a fixed sleep. msGetStats on sim gives ullAcks and aullKind[MSK_POLL]. Waiting with harness::Eventually until the ack count is at least the poll count means every poll counted so far has been acknowledged. This is a >= comparison, so earlier acks or extra acks do not block it. If the condition never holds, the assertion fails with a clear message instead of hiding the problem. I'll add a comment explaining the ordering.